When several models are converted into the same folder, they share texture attribute files, and every conversion rewrites each one even when the file already on disk holds exactly the bytes that would be written. The rewrites are needless work and change the file times of files whose content has not changed. An attribute file that already matches should be left as it is. A missing file, or one with different content, should still be written, and nothing should be written before the database is closed.

Right now `closeDB` writes every path in `attrFiles_` with `writeFileAtomically` and `attributeFileBytes()`. `writeTextureAttribute` does the same at once when no database is open. Every attribute file holds the same bytes, so after the first model in a folder the later writes change nothing but the files' timestamps. I want one helper in the anonymous namespace that both call sites use. It writes only when the file on disk is not already byte-for-byte equal to `attributeFileBytes()`. Skipping any file that merely exists would be wrong, because an older or foreign attribute file with other content must still be replaced. So the check has to compare content.

To compare, I open the file in binary mode and read at most one byte more than the expected length. A file that is longer reads a full `size + 1` bytes. A file that is shorter, or that cannot be read, gives a smaller `gcount`. In all of those cases the length check fails and the helper falls through to the atomic write. This keeps the comparison bounded, with no need to load an arbitrarily large file or ask for its size first. Only an exact length match with equal bytes skips the write.

The existing palette test should keep "nothing on disk before close" by checking a texture that has no file yet, such as `noext.attr`. It should also seed `roof.RGB.attr` with different text and confirm that the text is still there before `closeDB`. After the close, that file should be replaced with the standard bytes.